Hanging up from the dialer does not reliably end everything that was dialed. When a new number is dialed while the previous outgoing call is still held, that earlier call stays open and the hang-up button no longer reaches it. The handling of outgoing-call states is also repeated in every line window, so the dialer, Orlisk's window and the keypad dialer can disagree on busy, ended and unknown calls. Closing the main form should still end the program even when other windows are open. Restoring a window should behave exactly like a click on the tray icon.

Today TDialerWindow::BindHandlers binds TAPILine1's reply and six of Outboundcall's states (dial tone, dialing, proceeding, ring-back, disconnected, idle) to its own handlers. The base TLineWindow only declares the busy and unknown states. dialbuttonClick calls TAPIAddress1->MakeCall() directly. dropbuttonClick drops Outboundcall only when HasCall(2) holds. So a second dial made while Outboundcall still holds a call leaves the older call with nothing that can drop it. closeEvent accepts the event and quits the application itself when this is the MainForm, and RestoreFromTray has the un-minimise, show, raise and activate steps inline.

I move placing and dropping into TLineWindow. The base keeps any call that Outboundcall still held until that call ends, so dropping reaches every outgoing call, Outboundcall's first. The base also declares and binds once all the outgoing handlers and the line reply. It stops sounds where a tone is expected, camps on busy, sets unknown to voice and releases an ended call. In the dialer header the handlers become overrides that only add the status-bar text. The class comment there should then say it covers what the outgoing call's states show, not their handlers. The dialer no longer needs its own disconnected override, because releasing is now the base's job. I still need to check that nothing the dialer showed on disconnect is lost. The other window keeps its disconnected override, which is fine.

closeEvent moves to the base so every window quits the program the same way. The dialer's version keeps its guarded FormClose and then calls the base. The restore steps become a free function next to the placement helpers. That lets a window other than the tray handler bring itself back exactly as a tray click does, and RestoreFromTray reduces to calling it with MainForm() or this.

Tests should pin down several cases. Dialing twice and then pressing drop must end both calls. An earlier call that ends on its own must leave the held set, after which HoldsEarlierCalls turns false. The handlers must fire once and not twice, now that binding happens only in the base. Closing the main form must quit while a second window is open. Restoring a minimised form must leave it shown, in front and active.